A host that serves the library's data to remote clients can pass its remote data module to DCOMServerOnCreate. But the header says nothing about what that owner is or how to make one. The host also has no way to reach the data module's providers: reading waybills, fuel sales and dispenser history, or writing waybills and scanned documents. Hosts need a documented C interface to create an owner, learn which providers it registers, read records, apply changes and free it again. Bad or stale handles and calls from many threads must not crash the host.

Today DCOMServerOnCreate takes a bare void* owner, described only as "the host's remote data module", and logs failures rather than returning them. Nothing in the public interface lets a host build such an owner. Nothing lets it see or drive the providers that the data module registers on it. So the remote-serving path is unusable from a C host. I want to document what the owner is and when the data module is created: for station or office hosts, where question 46 answers 0 or 3. I also want to say that failures are logged as "Ошибка DCOMServerOnCreate: ..." at level 2.

The new surface has two opaque types, TVProviderOwner and TVProvider, and four entry points. tv_owner_create takes a register and an unregister procedure plus a context pointer. Either procedure may be NULL, and it returns NULL only when memory runs short. tv_owner_free frees the owner. tv_provider_get_records and tv_provider_apply_delta return their results through TVText. I build these on a registry in exchange/ProviderRegistry.h that hands out uintptr_t handles, not raw object pointers. Handing out the C++ objects directly would be simpler. But then a provider of a freed owner, a double free or a made-up value would dereference garbage. With handles, the registry can reject them, and Guarded turns the exception into 0 plus a message in tv_last_error. Each C procedure and its context get wrapped in a small lambda that adapts to the registry's TProviderProc, and a NULL procedure maps to an empty one.

I should spell out the contract in the header. The ten provider names come in a fixed order, from DSPRepTTN to DSPRepScanDocTypes. Unregistration goes in the same order. Names are Windows-1251 and valid only during the callback. Callbacks run on the thread of DCOMServerOnCreate or tv_owner_free. Freeing waits for a call in progress, rolls back open transactions and closes the connection. Calls on one owner's providers are serialized, while different owners run in parallel. The module's database comes from question 69.

Edge cases in the wrappers: a NULL packet or outcome text is an error, not a crash, and so is a NULL delta. A NULL commandText becomes "", which means the provider's own statement. A len of (size_t)-1 means the delta runs up to the zero byte, measured with strlen, so cstring is needed. Reads always run in a read-only transaction, so a writing statement fails. Deltas apply record by record, each committed on its own. The call returns 1 when the records were tried, even if some failed, with per-record results in the outcome. It returns 0 only when nothing was tried.

Other pieces must follow. The dynamic loader class used by tests needs OwnerCreate, OwnerFree, GetRecords and ApplyDelta members, resolved by name. The exports test's expected list has to grow by the four new symbols, or it will fail. The header points to docs/remote-providers.md for packet and delta layouts, so I still need to check that document against the behaviour.

Tests should pin down several things. The export list. The register and unregister order and names for a station host. That a second tv_owner_free, and any call on a freed owner's provider, returns 0 with a message. That get_records with a writing statement fails and leaves the data unchanged. And that a delta with one good and one bad record returns 1, commits the good one and reports the error for the other.